A language choice stored in the settings file is used as given whenever it is not empty, "EXE" or "NTV". A value such as a relative path then leads to a file being looked for outside the program's translations. Only a plain language abbreviation should ever pick a translation; anything else should mean the native language.

Today `meansNative` returns true only for an empty choice or for "EXE" or "NTV", compared without regard to letter case. Every other stored string is treated as the name of a translation. So a value like "../../config/Quorvel.ini" in the Locales section probably ends up in a file path the localizer tries to read. Rather than spotting the bad characters one by one (slashes, backslashes, dots, drive colons), I'd rather accept only what an abbreviation looks like: one to eight ASCII letters or digits. Anything failing that counts as native. The empty string fails the pattern, so it still means native, and EXE and NTV keep their own checks.

Lower-case "hun" still matches, so it must still reach Hungarian and probably be stored as "HUN"; that is worth pinning. A test should seed the stored choice for the program and check the language and stored choice at start. It should also check that no error is reported for the cases none, EXE, ntv, hun, an unknown "XYZ" and a path. Whether "XYZ" falls back quietly depends on code outside `meansNative`, which still needs a look.